When encoding an instruction, the assembler evaluates both operands against the symbol table but then throws the results away. The bit and normal encoders cannot see the resolved values. They should encode using the evaluated operand values, so symbols and expressions end up correctly in the emitted code.

In CodeGenerator::encode_operation, evaluate_operand is called for record.operand1 and record.operand2 with the symbol table and &notes_, but its return value is ignored. Then encode_bit(record) or encode_normal(record) runs with only the record. Unless the encoders evaluate the operands again somewhere, they have no resolved value to work from, and that still needs a look. Since evaluate_operand apparently returns std::optional<OperandValue>, I'll keep both results and pass them along. encode_bit gets value1 and value2. encode_normal gets only value1, since the normal path apparently uses just the first operand.

The other option is to call evaluate_operand again inside each encoder. That would probably add duplicate entries to notes_ and double the work, so passing the values down is cleaner. The signatures of encode_bit and encode_normal, and probably their declarations in the header, must change to match. An empty optional means evaluation failed, so the encoders must handle nullopt without dereferencing it, probably by setting record.error. For normal instructions, the existing check on record.error then marks the record as an error and clears record.code. Tests should cover a symbolic operand that resolves into the correct code bytes, a bit instruction with two symbolic operands, and an undefined symbol that produces an error record with empty code.